Under AddressSanitizer, a block handed back to the caller from a reused dormant run of a pool chunk still carries the poison it got while free. The caller's writes past the link word are then reported as errors. Such a block should come back as usable as one popped from the free list.

carveBlocks tags the first block of a run with the class index. It gives that block to the caller and chains the rest onto the free list, highest address on top. When the run is dormant, its blocks were free blocks, and poolPoisonFree poisoned each one's bytes after the link word. poolAlloc unpoisons a block it pops from the free list, but carveBlocks hands back the first block as it is. The caller therefore gets memory that ASan treats as freed. The fix is to call poolUnpoison on the first block, sized by its class (classIndex+1)*16, right after tagging it. In non-ASan builds this compiles to nothing. The other blocks should probably stay poisoned, because they go back on the free list, and I need to check that their link words stay writable when the chain is built.

The tests have the same gap. Anything that pops straight from freeList gets a poisoned block, so I'm adding a test helper popBlock that unpoisons the way poolAlloc does, and pointing takeBlock at it. The release-and-revive test should then touch every block without an ASan report. While I'm at it, I'm switching the sanitizer checks over to the TAL_ASAN and TAL_TSAN macros from Platform/Sanitizers.h.